Find and Replace misbehave on UTF-8 documents. Typed text such as "é" is turned into bytes as if every document were Windows-1252, so searches miss it and replacements write wrong bytes. Search should use the text in the document's own encoding, whether UTF-8 or Windows-1252. Three places depend on this: the text typed into the dialog, the text prefilled from a selection, and the "not found" message.

Right now FindReplaceDialog::FindText and NewText run the combo box text through QStringToBytes. SetFindText loads a selection back in with BytesToQString. That pairing probably treats bytes as Windows-1252 with no regard to the document. In a UTF-8 buffer "é" is the two bytes C3 A9, so a one-byte search never matches it. I'll have the three accessors take a TextEncoding and default it to Windows-1252, so other callers keep today's behaviour. Going through FromUtf8 and ToUtf8 keeps the conversion in one place and avoids scattering QString codecs. If a character can't be held in the target encoding, I fall back to the code-page bytes, and that search simply finds nothing.

In SearchCommands I have to work out the encoding from the editor's Status().encoding, treating anything other than the UTF-8 name as Windows-1252. I pass it to the dialog, and the "No further occurence" message has to convert the text back to UTF-8 too. The test should replace é with ê in a UTF-8 file and in a Latin-1 file and check the resulting bytes of each.